The engine struct carries a long run of loose input-side fields directly: the input buffers, the input ring and its drift state, the capture tap, and the microphone handshake flags. These belong together but are scattered among looper, effects and output state. The mic_src/mic_want race handling is also spelled out inline at the end of loop processing. I want all input state grouped as one unit owned by the input side, with its own request logic, so the engine struct shrinks. Tests, benchmarks and the mic driver should still reach the same values, through the grouped state.

Today Eng declares inL and inR, the input ring (ring, rh, rt_, ring_target, in_under, in_drop, in_started, rfrac, fill_f, drift_i, ratio, cap_step), the capture tap (tap, th_, tt_, tap_on), and cap_period, cap_open, mic_src, mic_want, mic_on and mic_direct, all as direct members. RING_FLOATS also sits in the engine header. At the end of loop_process there is a hand-written sequence. When mic_src is nonzero it stores mic_needed into mic_want. It then reads mic_src again and clears mic_want if the host let go in between. That second read covers eng_mic(0) running concurrently.

The plan is to move all of this into an Input struct declared in an input header and embed it as a member named input. cap_mode stays on Eng for now, so it remains a direct member. The mic handshake goes behind two calls, mic_chosen and mic_request, so loop_process reads simply. The reread-after-store logic must survive unchanged inside mic_request. That means the same sequentially consistent loads and stores, and clearing mic_want when mic_src has dropped to zero after our store. I'm not splitting Input into separate ring, tap and mic structs. One owner for all input-thread state is enough for now, and further splitting would only multiply names at every call site.

Most of the work is mechanical: every g->inL becomes g->input.inL, and the same goes for mic_want, mic_src, mic_direct, in_started and cap_open. The places to update are loop_process, the mic driver (mic_open, mic_turn and the direct-block store), the render tests, the Live tests and the benchmarks. Engine creation must now initialise the ring buffers and ring_target through the Input member. The create test still expects ring_target to be 512. Whatever code allocates and frees ring, tap, inL and inR needs a look, to confirm it follows the move. Any code using RING_FLOATS needs the constant to be reachable from its new home.

The tests in this file only need their paths rewritten. Their expectations stay the same. The monitor test writes input.inL and input.inR and checks the output and peaks. The activity test flips input.in_started and input.cap_open and expects step to report activity. The mic test checks that mic_want is left alone while mic_src is zero. With mic_src set, mic_want should go to 0 before the take's start, and to 1 once the block end reaches rs. It should go back to 0 when the track empties, and to 1 for an open overdub.

That mic sequence is what pins the refactor. If mic_chosen or mic_request changed the gating, the first expectation would catch it, because a value of 1 would be overwritten while the host has not asked. The render test that checks mic_direct is cleared and the input buffers are left untouched also guards the direct-block path through the new member.